The delete confirmation for a passkey shortens the site line even for sites of an ordinary length, such as "Example Login (login.example.org)" or a name and domain of about fifty characters. The user cannot then see plainly which site the passkey belongs to before deleting it. A site should be named whole in the delete confirmation and in the rename sheet, in both languages. Only a site too long to fit should be shortened, in the middle. Widening the confirmation must not make it break these lines in two.

Today `retranslateDeleteAlert` builds the informative text from `subjectLines(*deletingCredential_)`. It puts each line through `QFontMetrics::elidedText` with `Qt::ElideMiddle` at `kAlertLineWidth`, which is 240. That budget is small enough that a normal "Name (domain)" line loses its middle, so the user sees an ellipsis where the site should be. The existing comment gives the reason for eliding at all: the alert wraps only at spaces, so a long line with no spaces would otherwise be cut in two.

Raising `kAlertLineWidth` alone is not enough. A QMessageBox sizes its informative label to about the width of its longest word. So a 300-pixel line made of words would wrap across two lines rather than widen the box, which is the breakage the elision was meant to avoid. While eliding, I'll measure each shown line with `horizontalAdvance`, adding 1 for rounding. I'll keep the widest value and give it to the informative label as its minimum width. That label is Qt's internal child `qt_msgbox_informativelabel`. I'll look it up with `findChild<QLabel*>` and do nothing if it is missing, so a change in Qt's internals degrades rather than crashes. This needs the `<QLabel>` include. I'm setting a minimum width on that label, not a fixed width on the whole alert, so the confirmation message below still wraps normally and the box grows only as far as the subject lines need. With the box able to widen, I'll raise `kAlertLineWidth` to 400 and update its comment. Shorter lines then show whole and only longer ones are cut to that width.

Edge cases. If the alert is already visible when the language changes, it has to lay itself out again. Setting its text to itself should probably trigger that, and it needs checking. When there is no `deletingCredential_`, `widest` stays 0, which clears any earlier minimum width. The alert is reused across rows, so a short site after a long one must not keep the old width, and resetting the minimum width on every call covers that.

The rename sheet's `renameSite` ToneLabel has to agree: full text always, elided only when it does not fit. I still need to check that `ToneLabel::isElided` exists and that the sheet gives the site room for a fifty-character line.

The test should set up three relying parties. One is "Example Login (login.example.org)", one is the Northwind Traders name with its longer domain, and one is an id of about a hundred characters with no display name. For each row, in both languages, it opens the delete confirmation and checks that the localized `Credentials.SiteLine` text appears whole only for the first two. It then opens the rename sheet and checks that the site label's text is the full line, and that `isElided()` is true only for the long id. Toggling the language between passes exercises retranslation of the reused alert.